Several generated control images draw up against, or past, the edges of their frames. The lamp button, the channel-mode cap and the lever handle, together with their shadows, touch the image border or get clipped, so they look cut off and crowded next to their neighbours. The lever handle also sits in evenly sized bands, so its end stops stop short of the slot ends and its size depends on the number of positions. I want each of these controls to keep a clear margin inside its frame, shadow included. The lever should travel the full slot, and the printed position labels must stay aligned with the handle.

Right now `paintLampButton` centres its disc on the frame and uses a radius of `min(w, h) / 2 - 3`. `paintChannelMode` does the same with a 2.5 inset. Both then call `shadow` around that disc. The shadow extends past the disc and probably sits lower than it, so with only a few pixels of inset it reaches the frame edge. I'll increase both insets to 4.5 and lift the centre by one pixel. That leaves room below the disc for the shadow, and the disc still looks optically centred.

The lever has more problems. It ignores `w` entirely. The slot and handle are fixed at 7 and 12 pixels wide, so a narrow frame clips them. The handle's vertical position comes from dividing the height into `positions` equal bands and centring in band `position`. Because of that, the first and last stops float half a band in from the ends. The handle height `min(6, band * 0.32)` also shrinks as more positions are added. The `shadow` helper is circular and is given `half` as its radius, so its footprint does not match a rectangular handle. Its extent is hard to reason about.

I'll pick fixed end points instead. The handle's half-height becomes `min(5, h / 6)`. The top stop puts the handle's top edge 2 pixels from the frame. The bottom stop puts the centre at `h - 3.5 - half`. Intermediate stops are interpolated linearly, with the single-position case kept at `h / 2`. I'll replace the radial shadow with a plain offset copy of the rounded rect, shifted by 1 and 1.5 pixels and filled at 35% black. Its bounds are then exact. At the bottom stop the shadow ends at `h - 2`. The handle's half-width is capped at `w / 2 - 3`, so with a centred `leverX` the shadow's right edge stays 2 pixels inside. The slot half-width is capped at `w / 2 - 4`, and the accent stripe is derived from the handle width instead of a fixed 8 pixels. I'd rather compute margins explicitly like this than make `shadow` itself smaller, because the round controls still use it.

The position labels beside the lever are laid out in another file with the old band formula. They have to switch to the same top, bottom and interpolation, or the text will drift away from the stops. That loop divides by `c.images - 1` without the `positions > 1` guard the painter has, so I need to confirm that every lever there has at least two images.

A test should render each control at small and typical sizes and assert that a 2-pixel border of the lever image stays fully transparent at every position. It should check that position 0 and the last position reach the two end stops. It should also check that the y-coordinate of each label matches the handle centre for the same index, offset only by the text baseline adjustment.